Turning findings into plain words is wasteful when there are many. Every finding's message is assembled from several temporary strings, including the quoted value snippet, and the result comes back as a fresh string. Callers that list many findings, one after another, cannot write them into a buffer they already own. I want callers to be able to append a finding's text straight onto an existing string, with the wording left exactly as it is. Separately, a record that repeats an undefined field name with no likely code seems to redo the lookup for every occurrence. It should be done once per name.

Today `findingText` copies the field name into a local `code` string and then returns a concatenation for each check. The unknown-code case wraps the suggestion in a `std::string`. The stray-text case builds a prefix string and glues a snippet onto it. The `snippet` helper trims blanks, copies up to `kSnippetCharacters` characters into its own string, replaces line breaks and tabs, adds an ellipsis when it cut the text short, and returns the result wrapped in quotes through one more concatenation. A single message can therefore allocate several times. For a caller that renders a whole list of findings, those allocations add up.

I'll turn the work into an append form. `appendFindingText(out, finding)` writes the field name and then the rest of the sentence piece by piece onto `out`. `findingText` becomes a thin wrapper that appends into an empty string, so existing callers keep working and get identical text. `snippet` becomes `appendSnippet`, which writes the opening quote, each character with blanks mapped to a space, the optional ellipsis and the closing quote directly into `out`. Mapping every blank rather than only `\r`, `\n` and `\t` changes nothing, because a space maps to itself. I could keep returning strings and just reserve capacity, but that still leaves a temporary per message. Appending lets the caller reuse one buffer.

The awkward case is `StrayText`. Its message does not start with the field name, since that name is "#text" or "#cdata-section". Because I append the name unconditionally at the top, this branch shrinks `out` by exactly `fieldName(finding.field).size()` before writing "A CDATA section" or "Text". It only removes what this call just added, so anything the caller had in `out` beforehand survives. That is the edge case I care most about: the function must never touch existing content. If the switch ever falls through without matching a check, only the name is left in the buffer, matching the old `return code`.

The lookup issue sits in `checkRecord`. `suggestionOfName` starts filled with `kUnset`, and the "not looked up yet" test compares against `kUnset`. When `likelyCode` finds nothing, the entry is set to `Finding::kNoSuggestion`. If that constant has the same value as `kUnset`, which is probably so, the entry looks untouched and the next element with that name runs `likelyCode` again. I'll give the cache its own sentinel, `kNotLookedUp`, one below `kUnset`. This only works if no real suggestion index and not `kNoSuggestion` can equal that value. Suggestion indices come from `suggestions_.size()`, so they stay small. I still need to check `kNoSuggestion`'s actual value.

Beyond this file, the class declaration needs the new public `appendFindingText` next to `findingText`. Callers that format many findings, wherever they build their lists or reports, are candidates to switch to the append form, and I still need to look at which ones do.

Tests should pin the exact wording for each check. MustBeBlank needs both the markup and the snippet variants, the latter with and without the ellipsis and with embedded tabs and newlines. UnknownCode needs cases with and without a suggestion, and DuplicateCode needs cases with line zero and with a real line. Structure and StrayText need cases for both CDATA and text. Each case should also be appended onto a non-empty buffer to prove the prefix is preserved, especially for StrayText. Finally, a record with two undefined fields of the same name and no likely code should produce the same `kNoSuggestion` detail for both.